On the selling screen, the third view tab ("Customers") only shows a placeholder message saying the customer list will come later. Staff cannot see, search or pick customers from the till. The quick-access entries "Add Customer", "Add Customer Category" and "Add Product Category" also do nothing. The customers tab should show the real customer list and follow the screen's search text like the other views do. Those three quick-access entries should open their set-up forms, so staff can add customers and categories without leaving the selling screen.

Today PosScreen::buildUi fills the third slot of the stacked m_views with a centred QLabel from a local comingPanel helper. It says the customer list comes with the customers screen. Nothing in refresh() handles SellingState::customers, so that view never updates. The quickAccess key chain has no branch for the customer and category keys, so choosing them does nothing. The form logic already exists in ThemNhanh (luuKhach, luuNhom). The error-to-sentence helper cauLoi is being made a free function that takes the server address, so code outside ThemNhanh can phrase failures the same way.

I will put a CustomersView, built from *m_core, *m_prompts and m_mau, into the same stack position as the placeholder, because the tab buttons probably index views by position. I will keep it in a new m_customers member. Once that is in place, comingPanel has no callers and goes. refresh() gets a customers case that passes m_search, so typing in the search box filters the list the way the other views respond to the screen's state. For quick access I will not add ad-hoc form code to PosScreen. Instead I will route the three keys through a small SetupActions struct holding the core, prompts, palette and a context widget, built as a temporary per call. Its header promises that each action reads its members before its first wait and stops after the context is gone. That would matter only if the temporary died while the coroutine is suspended, which awaiting it within the same full-expression prevents. "Add Product Category" maps to addCategory, which still has to require the add-or-edit-products right.

A test should open the third view and check that customerList is visible. It should add a customer through the form and check the empty-name warning, that "Save & add another" keeps the province, and the final snack and server rows. It should then select a customer from the list. Vietnamese text entry needs a typing helper, because QTest's own typing knows only ASCII keys.